The editor can open and draw pictures, but much of its command set does nothing yet. There is no cut, copy or paste. There is no save or save-as, no select or deselect, no reordering, grouping or transformation of items. Exit quits at once, even when a picture has unsaved changes. Users need these everyday commands to work, and exit should ask before discarding changes. The clipboard contents should also be released cleanly when the editor shuts down.

Today OpenPicture builds its PictureView by hand from the Picture it reads. It moves the items across and copies fixed and grid into both their live and saved fields. It carries over file_block, attaches the background from the path, loads the mask names under "MZL" and recounts the levels. A save-as, a reload or a paste into a fresh view would have to repeat that same setup. So I move it behind a single constructor from picture_commands, NewPictureView. The path travels on the Picture (picture.path) and no longer arrives as a separate argument. OpenPicture keeps only the frame opening and deletes the view if that fails. I still need to check that NewPictureView does everything the inline code did, including the 0xFFFF mask fallback when MaskNamesLoad returns a negative value.

Exit in the window commands now goes to an exit command that can ask about unsaved pictures. The slots code needs a way to put that question to the user, so EditorStart sets SlotAskSave to AskSaveSlot after the slots are initialised and before the commands load. In EditorStop, ClipboardClear runs after PictureSlotsDone and before LibraryClose. That way the copied items are freed while the library and tables they may refer to are probably still loaded. Paste is enabled only when the view is editable and the clipboard holds something.

The start test has to change, because exit now asks, and toggling the grid counts as a modification. Exit therefore shows the save question, and the test must answer it with "no" before quit becomes 1. I would also pin that an unchanged picture exits without asking.